The skinned rich edit control does not follow its Color or Font.Color properties. The rich text window keeps its own background and default text colour, so a rich edit placed in a skinned or themed form shows the wrong colours. Its background and text should match the control's Color and Font colour. They should match when the window is created and again whenever either property changes.

Today TsRichEdit only sets ControlKind and reports MultiLine. It relies on the shared TsEditControl plumbing, which probably works for plain edits and memos through the usual colour-message path. The rich text window class does not take its colours from the parent that way. Its background and character colour have to be set on it directly, with EM_SETBKGNDCOLOR and EM_SETCHARFORMAT. So I add an ApplyColours helper. It returns early if no handle is allocated, then sends the background colour and a CHARFORMAT2W carrying only CFM_COLOR with SCF_DEFAULT. Using SCF_DEFAULT changes only the default format, so runs that already carry their own colour keep it. That is deliberate.

I call the helper after CreateWnd, so a recreated window gets its colours back. I also call it from a WndProc override after CM_COLORCHANGED or CM_FONTCHANGED. The inherited WndProc may free the control, so I guard with TFreeWatch and also skip the call while csDestroying is set. The header needs the two new overrides and the private helper. A test should check that the background and the default text colour follow Color and Font.Color at creation and after each change, and that text already coloured keeps its own colour.